Sharing to the microblog needs the address of its web share page, but the app's configuration has no way to supply it today. Each caller would have to hard-code it and would miss the sandbox port override that the other base addresses honor, so tests against the sandbox could not reach it. The configuration should expose this address built from the settings in the same way as the other share and base URLs.

AppConfig already builds its base addresses (web, app API, passport, share redirect) by passing settings constants through `withPort`. Plain values such as the cookie domain, version and hotline go through `fromView`. The web share page for the microblog is a URL that the share code will open, so it belongs with the first group. It should probably honor the port override that `setPortOverride` stores in `g_port`, so that under the sandbox it points at the local server like the redirect URL does. Using `fromView` would be just as short but would skip that override. I will add a `kWeiboShareUrl` constant to the settings header if it is not already there, declare the static accessor in the header next to `shareRedirectUrl` with a short comment, and define it with the other URL accessors.

While I am in this block I will expand the one-line accessor bodies, `setPortOverride` included, onto separate lines. That matches the brace style being applied elsewhere, for example in Analytics, and keeps the new accessor consistent with its neighbors. Behavior does not change. A test should pin down two cases. Without an override, the accessor should return whatever `withPort` makes of the setting unchanged. After `setPortOverride`, it should carry the overridden port, just as `shareRedirectUrl` does. The share code that consumes the new address still needs a look.